The handicap rounds CSV can only describe 18-hole rounds with no playing-conditions adjustment. A nine-hole round cannot be imported, and a PCC cannot be recorded, so exported files lose information the handicap now needs. The CSV should gain a holes column (18 or 9) and a PCC column. Both are read, written and checked, and errors name the line and column. Files written in the old eight-column layout must still read exactly as before. Journal rows for ordinary 18-hole rounds without a PCC should also stay as they are, so existing journals are untouched.

Today ParseHandicapRoundsCsv expects HandicapRoundsHeader followed by eight columns per row: date, adjusted score, course rating, slope, tournament flag, gross score, WHS adjusted score and par. Nothing in a row says how many holes were played or what PCC applied. JournalRound is going to carry nineHoles and pccTenths so the WHS side can use them, which WhsRoundOf will pass along. The CSV is then the one place those two facts would be dropped on the way in and out.

I plan to keep the old header as a recognised earlier layout, which the tests will call EarlierHandicapRoundsHeader, and make HandicapRoundsHeader the ten-column one. The header decides how many fields each row must have. Under the new header, a row with only eight fields is refused with "expected 10 fields, found 8", reported at column 9 (holes). The other option is to accept eight or ten fields row by row. That would let a half-migrated file slip through, and the header is already the thing that tells the parser which columns to expect. The existing tests switch to the earlier header, so every old case still pins the old behaviour unchanged.

Empty cells get defaults. An empty holes cell means 18 and an empty PCC means 0. PCC is held in tenths. The test expects -1 to read as -10 and 2.5 as 25. It also expects 3.1, -1.5 and 0.25 to be refused with "the PCC must be a number", and the check has to honour exactly those outcomes. A holes value other than 18 or 9, such as 10, is refused with "the holes must be 18 or 9". A nine has to be checked against nine-hole plausibility. A score of 100 on a 36 rating is refused at column 2, and a 72 rating on a nine is refused at column 3. On a nine the slope system's tournament and gross columns are not read, so "x,y" there leaves tournament false and grossScore empty, while the WHS adjusted score of 40 is kept.

Writing has two audiences. HandicapRoundsCsv writes every row with both new columns, using 18 and 0 for the defaults, so a round trip parses back to equal JournalRounds. The handicap journal is different. HandicapRows will call HandicapJournalRow, which leaves an 18-hole row with no PCC in the old eight-field form, so existing journals keep their bytes. The test pins this: "2024-05-01,85,72,113,0,,85," comes out for the first round.

Other code has to move with this. CheckEditedRound builds a row text and feeds it to ParseHandicapRoundRow, so it must append the holes and PCC fields, and EditTextsOf must fill them. AddJournaledRounds must keep nines out of AddRound and refuse a nine when only the handicap file would be written, since the journal is the only place a nine can live. ReplayJournal must skip nines while still recording a step. The other CSV, the one for typed rounds, also gains a holes column, and that has its own tests.

The new test should parse three rows: defaults, a nine with -1 PCC, and an 18 with 2.5 PCC and the tournament flag set. It should check the fields and the exact written text, the journal row of the plain round, and the round trip. It should then run the refusals and assert that each message starts with "r.csv line 2, " followed by its column text.